When the hanger report table is open, the Export command only says "Exporting this table is not available yet." Users need to export hanger results to a LICAD file from that table so they can hand the data on to hanger design work without retyping it.

Today ResultsCommand handles command 351, the export menu item, by calling Later for every table, so nothing can be exported. The hanger report is the first table with an obvious export target, a LICAD file. I want to branch on Current(OpenHangerReport), the same pattern used nearby for 341 with OpenCodeComplianceTable and OpenSortedStressesTable, and call ExportLicadFile(window). Every other table keeps the existing Later message. I am not building a general per-table export dispatch yet, because only one table has a format to write to.

The ExportLicadFile declaration comes from supports/HangerResults.h, so that include has to go in. The writer itself probably needs a look there too, including how it behaves when the report has no hangers and when the user cancels the save dialog. A test should check that command 351 writes a LICAD file only while the hanger report is the current table, and that any other table still gets the "not available yet" message.